When both the homogeneous ranges and the probability curves are drawn, the results file is read twice, once per panel. The records should be read once and feed both panels. The curves' units must still come after the ranges' units in drawing order, and the GIF output should otherwise stay the same.

Right now IMAGE keeps a single linked list of units. addObject appends each unit to it and grows the extent, and Gif renders the units in order of creation. Sharing one pass over the records means the ranges and the curves build their units interleaved. Appending them straight to the list would mix the two panels and change the drawing order. I could have the curves buffer their own records instead, but that duplicates the per-record state the Etat code already keeps. So I let IMAGE set units aside: while holding, addObject sends units to a second list, which releaseHeld splices after the main list.

Held units still count toward objectCount and the extent. That matters because the question asked above 100000 units depends on the count. Gif has to stop holding and release first, and the destructor has to release before it frees the list, so held units are never lost or leaked. Tests should check the order after release, releasing an empty held list, and freeing units that were held but never released.